The sync implementation file does not match the project's formatting style. Running the code formatter over it rewrites several spots, which adds noise to unrelated reviews and makes a formatting check hard to adopt. The file should match the formatter's output exactly, with no change in how events, threads or waits behave, so that later edits only show real changes.

Three places in the file disagree with the formatter. In SyncObject, the trailing comments on name and handleCount are indented to a different column than the comment on waiters, so the block does not line up. The declaration of WaitForMultipleObjects is wrapped onto two lines even though it fits on one within the column limit. At the end of that function, the single-line `if (waiter.satisfiedIndex >= 0) return WAIT_OBJECT_0 + ...` runs past the limit. I want to apply exactly what the formatter produces and nothing else. I won't rename anything, reorder members or touch any logic, so the changes stay purely cosmetic and easy to review.

None of these edits change semantics. SyncObject keeps the same members, order and defaults. The wait function keeps its parameter validation, its cleanup of waiter entries, and its WAIT_OBJECT_0 plus index or WAIT_TIMEOUT results. The sync test file needs the same treatment: sorted includes with gtest grouped after the standard headers, and aligned comments in Consumer. Other sources probably need a look as well. No new test is needed. The existing sync tests should pass untouched, and rerunning the formatter on the file should report no further changes.